In the BMP reader test, a wrong load is reported as up to three separate mismatches on width, height and whether pixels were allocated, which spreads one mistake over several messages. The wanted outcome is a single mismatch showing the whole shape of the loaded image against the expected one. This keeps the test suite concise and its failures easy to read.

Right now LoadsOrRefusesAsAnnounced checks the loaded image with three separate EXPECT_EQ calls: one for im.im.width, one for im.im.height, and one comparing whether pixels is non-null against c.width * c.height != 0. These three facts belong together, since a refused or empty image should have zero size and no buffer. When one goes wrong the others often do as well, and the output splits a single fault into several messages. Other tests in the suite already compare a std::tuple of fields in one EXPECT_EQ, so I will do the same here. This keeps the checks identical and makes one mismatch print every field side by side.

The conditions themselves do not change. The third element is still a bool on both sides, and the expected side still derives "has pixels" from the product of width and height. The check on the output text before this stays as it is, and so does the probe loop after it, so pixel-level failures still report x,y. No fixture or helper needs to change. The case table goes on deciding which refusals should leave no pixels.